The size of a style package's picture is defined in more than one place. The footage code hard-codes its own 1280 by 720 and its own name for the "meta" entry. The drawing, checking and contact-sheet code take the frame size from the preview-drawing header. If one of these ever changes without the others, the importer could report one frame size and decode or require another. I want the package's frame dimensions, and related format facts, to come from one shared description of the style format. Every part of the importer and its tools should agree by construction, with no change in behaviour.

This file turns a package's preview JPEG into an After Effects world. `Ready` sizes a scratch ARGB row of four bytes per pixel across `kPreviewWidth`. `PutRow` converts each decoded row over that same width. `DrawJpeg` gives the decoder `kPreviewWidth` by `kPreviewHeight` as its limits and accepts only an exact match, so a frame of any other size is refused. `DrawAtSize` draws straight into the destination when it already has that size; otherwise it creates a scratch world of the preview size and draws there first. All of this rests on one width and height pair that lives with the preview-drawing code. The footage side carries its own separate copy of the same numbers.

The real fact here is that a style package holds a still of a fixed size, so the constants belong with the package format rather than with drawing. I am moving them into a shared format header under style-centred names. Every user then reads the same values: the footage description, this drawer, the package checker's `NewWorld`, the sheet layout and the diagnosis decoder. I could leave the footage file with its own `kWidth`/`kHeight` and only rename here. That would keep exactly the drift I want to remove. I am not adding a runtime check between the two copies either, because a single definition makes such a check pointless.

Every reference has to move together. The row buffer, the per-row conversion width, the decoder limits, the exact-size test and the scratch-world size must all use the same pair. If they did not, a row could be converted over a width the buffer was not sized for. Nothing here should change behaviour: the comparison stays exact equality, and the fallback and resize paths stay as they are. Other files still need a look so no reference to the old names or to a literal "meta" remains. Their includes should point at the new header.

A test should confirm three things. The size the footage reports equals the size the decoder requires. A JPEG of exactly that size decodes, while one a pixel off in either dimension is refused. A destination of a different size is still drawn through the intermediate world.